When the user presses Cancel in an ADRG import's "Status Update" window right after it appears, the cancel is not noticed until the first progress update. By then the import has already read data and reported "5 Percent Complete". After the cancel, the user then gets a run of error boxes: "Process Canceled" followed by "Unable to get the ADRG data." Closing the task window during an import also brings up those boxes, even though the user is leaving the program.

The wanted behaviour is this. Cancel or the close box counts from the moment the status window opens, and the import stops before reading any pixel. A cancelled import says "Process Canceled" exactly once, and quitting through the task window shows no message at all.

At present `iStatusStart` opens the status window but does not let events run. A press on Cancel, or on the close box, is only picked up inside the first `iStatusUpdate`. That first update therefore still answers 1, and only the next update or `iStatusCheck` answers 0. The tests encode this: `CancelStopsTheNextUpdate` expects 1 from the "5 Percent Complete" update before `status_cancel_flag` is set. The close-box test likewise waits until after that update to see `status_window` become `TK_NO_WIN`. In a real import, that gap means the extractor has started its read loop before it learns the user wanted out.

The root cause is simply that the start of the status window is not a point where events are taken. I intend to have the window process what is pending as soon as it is shown. A Cancel pressed then sets `status_cancel_flag` straight away, and a close forgets the window straight away. I prefer this to adding an early `iStatusCheck` to the ADRG import path. The status window is shared by every task, and putting the fix there means every caller gets the earlier cancel without each one remembering to poll before its first step.

There are edge cases to keep. `iStatusStart` must still answer 1: the window did open, and the caller's flow should not change. Only the next update or check answers 0. After a close, `status_window` is already `TK_NO_WIN` right after start, and the first update, now "5 Percent Complete", answers 0. Checks must keep answering 0 until a new status window opens, as before.

The second half is the messages. After a cancel, the library reports whatever its aborted read produced, such as "Unable to get the ADRG data.". These are consequences of the cancel, not failures. So the message handling around a task has to turn the first message after a cancel into "Process Canceled" and drop anything that follows. When the user closes the task window, the import should end with no message at all. The companion message tests cover that layer, so this file only has to reflect the visible result: the close-the-task-window test no longer scripts the two error boxes. That test still needs the interpolation question asked exactly once and no "Output Format" prompt.

In this file, both `StatusImport` tests create the same task window with the import command. I will pull that into one helper rather than copy the `tk_app_config` and argv setup again.

The new test should pin down the real promise. The script starts an import from the menu, presses Cancel as soon as "Status Update" shows, expects exactly one "Process Canceled" box, and then exits from the idle task. After the run, I check that the application has stopped and that no pixel was read. For the pixel check I need a count of pixels the extractor reads, which is why the test pulls in `adrg/adrg_extract.h`. I still need to confirm that `adrg_pixels_read` is available there and counts what I think it does. I set it to -1 before the run so that a 0 proves the counter was actually reset and nothing was read. The test also checks that the recorded percents are only the start line's 0, and that `status_window` ends as `TK_NO_WIN`.